The tool changes settings on a radio but keeps no lasting record of what it changed. I want a per-user change history that the window and the command line both write to. It should live in the user's standard XDG data folder, not in the config folder. Tests must never touch the real user's files.

Today this file only knows one XDG base folder. UserConfigHome reads $XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to $HOME, then to the passwd entry from getpwuid, then to "/tmp", and appends "/.config". The change history is data, not configuration, so it belongs under $XDG_DATA_HOME, which falls back to ~/.local/share. I could copy the function, but the home lookup is the fiddly part and I would rather not have two copies of it. So I move the body into an internal helper that takes the variable name and the fallback suffix. UserConfigHome keeps its current behaviour through that helper, and a new UserDataHome sits beside it and gets declared in the header.

The edge cases carry over the same way. A relative or empty value is ignored, and there is no trailing separator. The test TempDir helper also has to redirect and restore XDG_DATA_HOME, so history written during tests lands in the temp folder. A test should check that a relative XDG_DATA_HOME falls back to $HOME/.local/share.